In the software renderer, a textured triangle mesh that is drawn whole and then redrawn in part can look different in the two cases. This happens when a frame-cached redraw covers only a changed rectangle. The picture is shrunk to suit how small the triangles draw it. Today that shrink is judged from whichever triangles happen to be drawn. A partial redraw of the small, far-apart piece of a mesh therefore reads a more reduced picture than the full draw did, and the cached frame stops matching a fresh one. Every redraw of a call should read the picture the same way.

Today drawGeometry calls reducedCopy with the vertices and indices it is handed. reducedCopy decides how far to halve the picture and also fetches the copy. It is used only in software with unscaled output. The trouble is that drawWithin hands drawGeometry only partIndices, the triangles touching the bounds. For a mesh whose pieces draw the picture at very different scales, the subset can allow more halving than the whole call does. The test I want has one small tilted square that reads four picture pixels per drawn pixel and one large square that reads one. Drawn whole, the call reads the picture as it is. Redrawn under a moving rectangle near the small square, only that square is drawn, so it gets a reduced copy and the pixels differ.

I split the decision from the copy. reductionOf works out the power-of-two factor from the full call and returns 1 when there is no texture, when rendering is not software, or when output is scaled. reducedCopy then takes only the texture and the factor. DrawCall stores that factor as reduction, defaulting to 1. record sets it for calls that are not clippable quads, because clippable calls go through drawQuads and never reach drawGeometry. drawGeometry takes the factor as an argument and asks for a copy only when it is above 1. Both draw and drawWithin pass the stored factor, and drawTrianglesNow works it out on the spot from its whole input. Recomputing the factor inside drawWithin from the full vertex list would also work, but it would redo the same work on every partial redraw.

The test should draw the cached and reference backends at several x positions around the small square and expect identical frames each time.